When the decode thread dies from an exception, the error raised on the main thread gives only the original exception's message. It should carry that exception's stack trace instead, so a failure in decoding shows where in the decode thread it happened.

Today DecodeOnTerminate gets a message from FatalExceptionText. That helper rethrows the thread's fatal exception and returns Exception::Message, std::exception::what, or "unknown exception". DecodeOnTerminate returns early when the text is empty. Otherwise it throws an Exception that starts with "TFFMpegDecodeThread Exception: v", then the video and audio timestamps, "\r\n", and the text. That text says what failed but not where. Once the stack trace hooks are installed, an Exception records its trace. I add a helper to the stack trace module that rethrows an exception_ptr and returns Exception::StackTrace. It returns empty for no exception, for a non-Exception type, or when the hooks are off.

The early return must now test thread->FatalException() directly. An empty trace must not stop the throw, because otherwise a real failure would be silently dropped. FatalExceptionText and its declaration then have no users, so I remove them. The test forces av_frame_alloc to return null. It checks that the raised message keeps the header on its first line, that the second line starts with "  at ", and that the text names a TFFMpegDecodeThread:: frame.